Cairo surfaces, contexts and patterns are freed by hand across the UI code. Each site pairs a create with a destroy call, and picture loading has its own deleter type. Early returns and new branches can leak or double-free. Ownership should be automatic and handled the same way everywhere, so cleanup cannot be forgotten.

The headless host keeps its back buffer as a raw cairo_surface_t* and probably destroys it by hand in its destructor and wherever it resizes. Many other spots do the same: scratch surfaces for measuring text, sub-surfaces and patterns in DrawImagePart, the ink and shadow surfaces in DrawShadow, and GIF frames. The picture loader's header already defines its own SurfaceDeleter and SurfacePtr. I'll replace that with one shared header of unique_ptr aliases with deleters, for surfaces, contexts, patterns and Pango layouts, and use it everywhere. Reference-counting wrappers would add cost without any need, because each object here has a single owner.

For the host, back_ becomes an owning pointer, and BackBuffer() returns back_.get() so callers still get a borrowed raw pointer. I still need to check the .cpp. The destructor's explicit destroy has to go, any reassignment should use reset(), and PixelAt and SavePng need .get(). The other files need the same updates. A test should check that resizing the host twice still gives a valid back buffer with correct pixels, and that tearing the host down does not double-free.